Progress reporting and file-age counting do more work per file than they need to. Today the status line is rebuilt from scratch every third file, even while the folder and drive stay the same. The clock is also read separately for each of a file's three dates. Reporting should show exactly the same text as before, without rebuilding it needlessly. A file's three dates should be aged against a single day.

Right now reportProgress concatenates "Processing drive " + currentDrive + " ... standby : " + dirText each time filesProcessed is a multiple of three. crunchNumbers calls countAge three times, and each call goes through ageInDays, which reads the clock (clock_ or zone_.localNow()) again. On a big walk that repeats string building and clock reads for nothing. Reading the clock three times can also put one file's dates on either side of midnight. My plan is to cache the last folder, drive and text and rebuild only when either key differs. I'll read the day once per file and pass it into countAge, splitting ageInDays into currentDay and daysBefore, so ageInDays keeps its behaviour, including -1 for a zero time.

The cache key has to include the drive, not only the folder. Otherwise the same folder text on the next drive would keep naming the old drive. The existing test used a new folder for every file, so it never exercised the cache. I'll switch it to repeat folders, with two files per folder. It should show dir0, dir1 and dir3 on the third-file boundaries, then change currentDrive to "e:" with the same folder and expect the new drive name in the text.